The demo command in kstool reports a damaged demo too vaguely and gives up too early. When a file can't be opened it only says the file is "missing or not a demo", and it never says what exactly is wrong. When a record in the middle is broken, the whole command stops, even the playback options, while the game itself plays such a demo up to the last whole record. I want the error line to say what the damage is and where it starts. I also want --play, --verify, --dump and --profile to still play a damaged demo as far as the game would, and then exit 1.

Today scan stops when demo_next_record returns a negative value. It prints its own message, "the record at byte N is cut short", built from head.position, and returns false. run_demo then closes the player and returns 1 at once if the scan was not whole, before it even works out whether a playback was asked for. If demo_open_playback fails, the message is a fixed guess, "'%s' is missing or not a demo". So the tool has only the two cases it phrases itself. It can't say why a header was rejected, and it can't report the new kinds of damage the player now detects, such as tics out of the allowed window.

The player now keeps the reason in demo_player::damage. Open failures and records that are cut short or damaged fill it in. I'll use that text directly rather than building messages in kstool, so the tool and the game describe damage the same way. In scan, the negative branch just returns false, and the comment says the damage text tells where. demo_close_playback may reset the player, so I copy damage into a local buffer of demo_damage_size before closing, because the message is needed later.

The order in run_demo changes. I compute playing first. If the scan is not whole and there is nothing to play, I fail with "file: damage". Nothing to play means no playback option was given, or no record was read at all. A damaged demo with at least one record is then played through play() up to summary.last, which is the last whole record, the same as the game. After a successful playback of a damaged demo, the status becomes a failure with "(played up to there)" appended. Exit 1 then still signals the damage without hiding the output. If play already failed, I keep its status. The help text changes to match.

Tests should cover these cases. A truncated file with no option gives one stderr line naming the byte and exits 1. The same file with --play prints its output up to the break, then the damage line, and exits 1. A file whose header is broken reports the player's reason. A damaged demo with zero whole records fails without trying to play.